Retaining and popping the stacks that start with a given top value both work out, separately, how the top of a weighted node is laid out. Each has its own four-way branching: a weighted branch, a weighted segment, and a shared node over an unweighted segment or an unweighted branch. The two copies must agree on every case, including the rule that the stored value goes on the left of the equality. I want that decision made in one place, so both operations stay consistent and later changes cannot drift between them. Results must not change.

Right now `retain_top_node` and `pop_top_node` each open with the same dispatch. For a `WBranch` they call `edges.find(value, ProbeSide::Left)` and bail out with the empty node on a miss. For a `WSegment` they test `run_starts_with`. For a `WShared` they look at `stacks` and either test the `USegment`'s run or probe the `UBranch` edges. Only the last step differs. Retain builds a one-edge branch in the matching layer, or gives the node back whole. Pop merges the alternatives, or drops one value off the run. Meanwhile `view_top` already looks through a Shared node into the unweighted layer, and `has_empty_stack` uses it. So the "what does this node's top look like" question has one answer for emptiness and two hand-copied ones for matching.

I'll extend that view instead of writing a third dispatch. `TopView` gains a `shared` pointer, set when the root is a `WShared`, so callers can still reach `weight` and `stacks` without another cast. On top of that I'll build a matcher that returns the view together with whichever result applies. That is a pointer to the weighted alternatives under the key, or a pointer to the unweighted ones, or a flag saying the run on top starts with the value. If none is set, no stack has that top. The comparison from `run_starts_with` moves into the matcher, along with its note that the stored value stands on the left of `==`. `run_starts_with` itself goes away, and both edge probes keep `ProbeSide::Left`.

I could have made the shared code template over the two layers, the way the dump code now does with `as_branch` and `as_segment`. But the operations here cross layers: a Shared root holds weighted state and unweighted stacks at once. A flat result with one field per outcome reads more simply. Each operation then becomes a short chain: weighted list, unweighted list, no match, run match. Retain on an unweighted list still wraps the result with `shared_over(sh->weight, ...)`, and pop still goes through `merge_many_unweighted` under the same weight.

The edge cases need care. A run that is empty must not match, and the `!empty()` check moves along with the comparison. In the run-match case the code has to tell a weighted segment from a Shared-over-segment. For a plain `WSegment`, retain returns `root` itself and pop calls `popn_node(root, 1)`. For the Shared case, retain rebuilds with `make_wshared(sh->weight, sh->stacks)` and pop uses `drop_urun` on `as_usegment(sh->stacks.get())`. That cast is sound only because the run flag can be set, inside a Shared view, only when `view_top` filled `run` from a `USegment`. I should confirm that the part of `view_top` that handles this sets `run` and nothing else. The matcher's final branch assumes `uedges` is set whenever neither `run` nor `wedges` is. That holds only if `view_top` covers every shape.

Nothing outside this file should need to change. The signatures of `retain_top_node` and `pop_top_node` stay the same. I'll move `pop_top_node` up next to retain so the pair reads together, with `retain_empty_node` after them. The whole thing stays in the anonymous namespace apart from the two public functions.

Tests should pin down both operations on all four top shapes, with a hit and a miss each, plus an empty run. Retaining on a plain weighted segment that matches should return the very same root, not a copy. Popping from a Shared-over-segment should keep the Shared weight and shorten the run by one. Popping from a Shared-over-branch should merge the alternatives under that weight. Retain on any miss should give the empty node. A value whose equality is not symmetric, if the suite has one, would show that the stored value still sits on the left.